Connecting to a module currently blocks the window until detection, control-mode setup and the start-up reads finish, and it cannot be stopped. Connecting should run without freezing the UI. Choosing Connect again while it runs should cancel it, and Disconnect should also end it.

Today ModuleSession::Connect does everything in one call on the UI thread: it links the controller, runs detection, the control mode and the start-up reads and settings, then starts groupReader_, requests its data, counts a busy job and notifies the state change. I want the slow, cancellable part to run on a background job. The reader start and the StateChanged notification must still happen on the thread that runs the session. So I am splitting Connect into Establish and Begin, and Connect stays as the combination of the two for existing callers. I could have kept one Connect and marshalled parts of it back to the UI, but the natural seam is already there, right before groupReader_.Start().

Because Establish may write connected_, moduleId_ and builtinLanguage_ from another thread while the UI reads them through State(), these become std::atomic. busyJobs_ and selectedRow_ stay plain, since only Begin and UI code touch them. MainFlows has to hide connected_ while connecting_ holds. It also has to undo a connection that a late cancel arrives after, and it must ignore stale run ends. Tests should pin the command rules while connecting: Connect and Exit stay enabled, while Disconnect, Port, InterfaceLanguage, UpdateCustomData, UpdateFirmware and Tokenwave are disabled.